Today the only way to open a report in the main window is the open button's file dialog. Users expect two shortcuts. Dropping a file from a file manager onto the window should open it. The open button should also offer the recently opened reports. Both should leave focus on the grid, as the dialog does.

Right now TKivMainForm opens reports only through ExecuteOpenDlg and then OpenFile. The form already keeps FRecentFiles, but nothing shows that list apart from the dialog. I want to put each new way in in its own small helper class rather than grow the form further. One helper takes file drops on the window, and the other attaches a recent-files menu to ToolBtnOpen. The form only holds pointers to them in the header, next to FindBar, GoToLine and RowCounts, using forward declarations. Both helpers share one callback that calls OpenFile and then focuses DBGrid. The menu reads FRecentFiles through a lambda, so it always sees the current list rather than a copy made once. The dialog also gets a scoped helper around exec, probably to set its start folder and name box from the recent files.

For the drop path, the edge cases are the places a drop can land. These are the grid's viewport, the grid itself, the filter box, the top panel, the status bar and the logo. A drop on any of them has to open the file. The filter box matters most, because file managers also offer the names as text, which a text box would otherwise take. A test should drop onto each of these controls and check that the report opens. It should also cover non-local URLs and the recent menu's entries.